The adaptive opponent moves its speed factor by a full 5 % step after every finished match, judged only by who won. Drills are played for the same kept factor, and a three-card drill is a poor race: the first card is the player's for free, so the player wins about three drills in four against an equal opponent. A few drills between real matches then push the opponent faster than the player can keep up with. The factor should follow the cards actually raced for, and short matches should count for little or nothing.

Today nextFactor(factor, playerWon) multiplies by AfterPlayerWin or AfterPlayerLoss and clamps to MinFactor..MaxFactor. A 46-card match and a 3-card drill move it the same. The match result also counts the first card, which the computer never races for, so short matches lean toward the player. Mixed with drills, the staircase probably settles where the player loses most real matches. Weighting drills by their length alone would still leave the free-card bias, so the input has to be the contested cards: playerTook and computerTook. Whoever took more of them won the race. A tie leaves the factor alone, because there is no loser to correct toward.

For scale, a share of min(contested, FullStepContested) / FullStepContested is applied as pow(step, share), so many short matches add up the way one long one would. I set FullStepContested to 45, the contested cards of the default 46-card set, so a whole match keeps its full step. Below MinContested (5) nothing moves, because a handful of cards says little. Clamping still applies last. Callers now have to count takes. The simulator derives the player's count as cards minus one minus the computer's takes. Its staircase takes a list of card counts so drills can be interleaved, and the bench reports win rates with drills between matches.

The window test should switch to a six-card set, so that a finished match has exactly 5 contested cards and the minimum is reached. After a clean sweep it should expect nextFactor(1.0, 5, 0), both in the reaction time and in the kept record. It should also check that a match left with おわり leaves the factor at 1.0. How leaving interacts with the hub probably still needs a look.